The main-window benchmark does not measure sorting the document grid from its header. It covers only opening the catalogue, a search, a full-text search, "Letztes Dokument" and grouping by CATEGORY. Clicking a column header to sort is now a common action, and with "Alle Datensätze in den Speicher laden" switched off it can be slow.

The benchmark should time a click on the name column's header until the first sorted documents are painted. It should also time a second click, which reverses the order. Each time needs its own target and verdict in the report. Grouping should still be measured the same way it was before.

Today the window run of the benchmark records five steps, which are open, search, fulltext, last and grouping. After "last" it looks through the grid's columns for the one whose FieldNameRole header data is CATEGORY. It adds a group on that column, paints, and records the step. The report gives the open and search steps together against kTargetOpenAndSearch, grouping against kTargetGrouping, and open against kTargetOpenSeconds. Header sorting never appears in any of it.

The form now connects a header click to TViewCommands::DBGridDocHeaderClick. So the way to measure sorting is to call that command the way a click would, on the NAME column with no Shift. Then I paint the grid and record the step, just as the other steps do. I do not send synthetic mouse events to the header. The tests already cover that path, and here I want the cost of the sort and the paint, not of event dispatch. I do this twice, as "sort" and "sortdesc". A second click on a sorted column probably reverses its order, which is what the description of "sortdesc" assumes. Both steps go into kSteps so the median machinery picks them up. The NAME column is found the same way as CATEGORY, so I turn that loop into a small lambda that returns the column for a given field. If either column is missing the run fails, and the message names both fields.

Grouping has to stay comparable with earlier runs. After the two clicks the grid is sorted by name, and grouping a sorted grid is a different workload. So before the grouping step I call SortGrid with an empty list, outside the timed region, to clear the sort. The header comment says grouping is measured "not sorted" to make that explicit. I should check that an empty sort list really returns the model to its unsorted reading order and does not leave a stale sort column. The model's setRecords now remaps sort columns by field name, so that deserves a quick look.

For the report I add kTargetSortSeconds at 1.0 s, the time until the first sorted documents are shown. I print one line for each of sort and sortdesc, with the step name padded to line up, the median seconds, the target and the verdict. It sits just before the existing line for open. The timing covers the command and what paint() forces. With reading on demand, "until the first documents are painted" is the right thing to measure, not until every row is read. I also record rowCount, which should match "last", since sorting neither drops nor adds documents.

I add no separate unit test. The benchmark run is the check. It should list sort and sortdesc with sensible row counts, and grouping times should stay in line with earlier runs. The header-click behaviour itself is covered by the window tests that click section centres and compare the shown texts.